Only the highest filter quality gets voice-parallel processing of its per-voice filters. With the two classic qualities, each sounding voice's filter still runs one at a time, every sample. Those modes should get the same multi-voice throughput, with output identical to the current per-voice filtering, so polyphonic patches cost less CPU.

Today renderVoices takes the lane path only when quality == 2 and voicesInLanes. It then hands the block to svfLanes.process. For the other qualities it falls back to each voice's VoiceFilter. The oscillators, decimators and SvfStates already live in lanes while voices sound. So I add a VoiceFilterLanes member next to svfLanes and update the comment on what the lanes hold. It lanes the VoiceFilter recursive state four per SSE2 instruction, computing both branches where the scalar code branches. renderVoices then takes the lane path whenever voicesInLanes, and picks svfLanes or filterLanes by quality.

The same bookkeeping has to follow. fillLanes adds filters[v] and handBackLanes stores the state back. When updateVoiceControls sets a new cutoff while in lanes, takeCutoff copies the fresh g into the voice's lane. Otherwise the lane would filter with a stale coefficient. A test should render the classic qualities and compare against the per-voice path sample for sample. It should cover cutoff sweeps, voices starting and stopping (refills), and counts that are not multiples of four.